Test code across the suite reads and writes small text files by hand, with ifstream/ofstream, stringstream or istreambuf_iterator, and each site does it a bit differently. I want one shared way for tests to read and write a file's whole text, so the checks stay short and behave the same everywhere.

In this monitor page test, Saved() has the log write monitor-saved.txt into a TempFolder. It then opens the file with std::ifstream, pours rdbuf into a stringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. Other tests repeat the same job with small variations: istreambuf_iterator, binary mode or not, getline on the first line, and ofstream writes that do or do not create parent folders first. These differ in how line endings and missing folders are handled. I am adding one support header, support/FileText.h, with ReadFileText and WriteFileText, and switching every site to it.

For Saved(), the call becomes a plain return of tusko::test::ReadFileText(folder / "monitor-saved.txt"), and the two standard includes go. The EXPECT_FALSE on Log().Save stays as it is. The callers compare the whole text, so the helper must return the bytes unchanged. It probably needs to read in binary mode so "\r\n" survives, since the main window test now expects exactly that. The existing assertions on Saved() are enough to cover the change.